Several test sources, including this decoder test file, no longer match what the project's formatter produces for braced tables of test cases. Any formatting run rewrites them, which makes unrelated changes noisy and a format check unreliable. The test files should be brought in line with the formatter's current output for these case tables. This is a whitespace-only cleanup: no case may be added, dropped, reordered or edited, and every test must behave exactly as before.

The tables in this file are arrays of aggregate initializers. These are the EntryFacts list in DecodesEveryAttributeOfAFullBatch, the Case list in AbsentAttributesKeepDefaultsAndTypesMap and the Case list in MalformedBuffersStayInBoundsWithDocumentedOutcome. Today each row sits on its own line. The formatter, probably under its current configuration, packs consecutive short rows together when they fit within the column limit. It leaves rows on their own line when they carry a trailing comment, such as the block device and fifo rows, or when joining would overflow the limit. So the "Documents"/"gone" pair, the allocSize/totalSize pair and the "intact"/"fewer reported than present" pair each end up on one line. The neighbouring rows stay as they are.

I want to take the formatter's output verbatim instead of hand-tuning the layout or adding format-off guards around the tables. Guards would keep one-row-per-line readability, but they would diverge from the project-wide convention and would need repeating in every test file with such tables. The same rewrite applies to the other test files with case arrays: tree comparison, user environment, system tool output, the cache catalogue, trash ownership and the deletion guard. They should all be done together so that one formatting pass leaves the tree clean.

The main risk is silently changing a table. I'll check that the order and values of every initializer are identical, and that comments stay attached to the rows they describe. Designated-initializer rows like {.name = "gone", .errorCode = 2} also need to keep their braces intact. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should produce no further edits.